The include block at the top of the main window's Parameters tab source is out of order. The window-state and chart-tab headers sit apart from the rest instead of in alphabetical position. It should read sorted so it matches the project's ordering and stays easy to scan and merge.

Right now the project includes in this file are almost alphabetical. Two are not. "ui/shell/windowstate.h" comes first, ahead of the engine/core headers, and "ui/chart/charttab.h" comes last, after the ui/mainwindow ones. The header comment describes the file as the Parameters tab's handlers, unit wording and loading scope, and nothing in it hints that either include has to come first or last. The fix is to move each into sorted position. charttab goes after the last engine/core entry and before ui/form. windowstate goes after wmainform, closing the group. The Qt system includes stay as their own group below the blank line.

I'm only reordering, not adding or dropping headers, so the set of declarations is the same. The one risk is a header that quietly relied on windowstate.h being included before it. I'll need to check that each header is self-contained. A clean build of this translation unit is enough to confirm that. There's no behaviour to test.